When someone mistypes an option, the tool only says "unknown option '--enrgy'" and leaves them to find the right spelling. It should name the intended option when the typo is close, as in "(did you mean --energy?)". This should also work when the value is joined with '=', and there should be no hint when nothing is close. Separately, the error for a stray --at-psi or --energies says they only go with --glitches. They also go with --spectrum and --fit-glitches, so the message misleads.

Today an unrecognised word such as --bogus is refused with "unknown option '--bogus'" and nothing more. The test checks each refusal message only by substring, so it cannot tell a bare message from one with extra text after it. In CheckCombinations, when --glitches is absent, a stray --at-psi or --energies throws "--at-psi and --energies go with --glitches (and --energies with --glitch-map)". That wording is out of date: --spectrum and --fit-glitches also take these options. I am changing the message to list all three while keeping the --glitch-map note, and the test will now match the whole sentence instead of just its opening words.

For the suggestion, I will compare the unknown word against the known option names by a small edit distance rather than by prefix. Prefix matching would miss --enrgy (a dropped letter), --qiuet (two swapped letters) and --hamonic-content (a dropped letter inside the name). The distance needs a tight cutoff so that something like --bogus gets no hint at all. When the option is written as --name=value, I have to split off the value before matching. Otherwise "--hamonic-content=0.1" would never come near --harmonic-content. The same goes for the quoted name, which should probably not include the value either.

The test should fix these cases. --bogus must still fail, and its message must end right after the quoted name; I expect the line to finish with a newline, which shows no hint was added. --enrgy followed by a value must give the full suggestion text. --qiuet (a flag with no value) and --hamonic-content=0.1 must produce the matching "did you mean" hint. The stray --at-psi case must match the new message in full.